Several decoders (power assertion entries and reports, control responses, awake control state, process identity) each copy the same check that a process id fits in a signed 32-bit integer. This duplication risks drift in bounds and error wording. We want one shared strict JSON reader for 32-bit integers, with consistent refusal messages that name the field.

Today each decoder reads a pid or appPID with json::integer, compares the result against the int32 limits, and throws "Number out of range for …" on its own. PowerAssertionReport has a private decodePID helper. ControlResponse, AwakeControlState and ProcessIdentity inline the same comparison, and each includes <limits> for it. I am putting integer32 next to integer in the json namespace. It delegates to integer, so 1.5 and strings are still refused with "Expected an integer for …", and whole doubles like 12.0 are still accepted. It then range-checks and builds the message through describe(context), like its siblings. I am adding it to the shared header rather than keeping a local helper, because four files need it. The call sites collapse to one line, and their <limits> includes can go.

The test should pin both exact bounds, INT32_MAX and INT32_MIN, as accepted. It should pin one past each bound as refused with "Number out of range for appPID.". It should also check that 12.0 decodes, and that 1.5 and "1" give "Expected an integer for appPID.".